The engine lists the supported apps (Codex, Claude Code, Claude Desktop) in fixed enum switches. Switching on, picking a restart target and finding an app's status row all depend on that fixed list, and rows are found by treating the enum value as an index. Adding or changing an app means editing the engine in several places. Each app should carry its own identity and behaviour, and the engine should work through it. The client tests' shared fixture must keep working under this, so that the status, switching and undo tests still cover every app without assuming row order.

Today the client test fixture builds its setup context from a plain `vantrel::Log`, handed straight into `SetupCtx`. The tests name apps as `AppId::Codex`, `AppId::ClaudeCode` and `AppId::ClaudeDesktop`. The status test finds an app's row by casting the id to an index into `status.apps`. The engine is moving away from that closed enum: `switch_on` will call `app.client().switch_on(ctx, key)`, and `switch_job` will search the rows by `r.id == app` instead of indexing. `SetupCtx` will take a journal session rather than a bare log, and helpers such as `set_model_provider` will take that session too.

In the fixture I'm adding small helpers that take each app's id from its app object (`codex_app().id()` and the other two), so the tests no longer depend on enum members. I'm also adding a row lookup that searches by id, which mirrors what `switch_job` will do. If no row matches, the lookup records a failed expectation carrying the id's text and then returns the first row, so the test goes on and reports its other checks. That fallback assumes the status has at least one row. Index lookup would no longer be correct, because row order is not promised to follow any enum value.

`Ctx` now owns an in-memory journal session and hands it to `SetupCtx`. It keeps `log` as a reference into that session, so existing tests that read `log().changes` still work. The journal has to be declared before the reference. Copying `Ctx` would leave the reference pointing into the old object's journal, so I'm deleting copy construction and copy assignment. The status, undo and app-id parse tests need to use the new id helpers, and the undo fixture needs to pass `c->journal` where it passed the log. The tests should confirm that every app's row is found by id and that parsing still maps names to these ids.